Writing a row with a value the server stores differently from what was given, such as a numeric column rounding 1.239 to 1.24, breaks the next write of that row. The recordset still holds the unrounded value. It then fails to find its own row and reports the write as another client's change. Any later write or delete of that row should succeed until the next read, whether it goes through update or updateBatch.

After a successful write, markWritten copies the server's reread values into the cache only for an Added row with a full reread. Every other row that is not Deleted keeps the values it was given and returns to Unchanged. When that row is written again, its cached cells are used to find it. If the database altered one of those cells, for example by rounding a numeric, the lookup misses and we report a conflict with a change we made ourselves. The recordset already keeps m_inexactCells, the cells that cannot be trusted to find their row. The right fix is to add the written cells to that set, not to reread every row after each write.

So in markWritten, for any row that is not Deleted and did not take a reread, I mark each written cell as inexact. A cell counts as written if it differs from m_original for that row. Nullness is compared separately so a null-to-value change is not missed. If the row has no original, which probably means an Added row whose reread did not match the field count, I mark every non-null cell. I compute `first` once, ahead of both branches.

The set must last only until the next read, so I clear it inside fetch() and not in requery. Then every fetch starts fresh. Since requery used to clear the set itself, it probably needs findExactFields() rerun after applyDeclaredTypes to rebuild whatever set it derives. I still need to check that helper. The test should write a rounded numeric and write the row again through update. It should also write through updateBatch, then delete the row and expect no error.